When a check fails with an empty page or an HTTP error status, the watch list pulls its words from the language module. If the module has no words for that number, the node shows a blank after "Error:". Such failures should still say what went wrong, the way every other failure does, and an HTTP error's text should include the status.

Today ItemNodeText handles a failed object in three ways. For lastError -2 it appends Text(kTextEmptyBody). For -1 it appends Text(kTextEmptyBody + detail), whatever detail holds. Anything else gets Error(code). Text returns an empty string for a number the module lacks, so a missing entry leaves nothing after the label. A negative detail even wraps to some unrelated number. I want a small helper that looks up the module's own words first: 10000 for an empty page, and 10000 + status only when detail is between 1 and 999. If that comes back empty, it falls back to the error text. Error now takes the detail too, so the generic text can mention the HTTP status. That means updating PaneTexts, its real implementation and FakeTexts.

In the fake, Error formats as "E<code>/<detail>". A `missing` set lets Text return nothing for chosen numbers. Tests should pin down several cases. A missing 10000 or 10429 must fall back to "E-2/0" and "E-1/429". A status the module does have, 404, still shows T10404. A negative detail must never map below 10000. The existing error expectation becomes "E12007/404". The panes test can spell out the English line in full instead of rebuilding it.